When an 8-bit settings file has no line ending yet (a new or empty file, or a single line without one), new lines always end with LF, whatever the platform. On Windows this produces files that do not match what native programs write. Lines should end as is usual on the system the program runs on, while UTF-16 files keep using CRLF.

Today `ProfileText` picks the ending for a new line from the line before it, and after a last line without an ending, from the file's first line. When the file has none, `UsualEnding` falls back on a `utf16` flag: CRLF for UTF-16 and LF for everything else. `ProfileText` cannot know the platform, and it should not have to. So I'll let the caller pass the ending to use in an 8-bit file, as a constructor argument that defaults to "\n". I'll store it beside `file_`. `Write` then chooses CRLF for UTF-16 and the stored ending otherwise, and passes that string, instead of the flag, into `UsualEnding` and `InsertAfter`.

I'm passing a string rather than adding a platform `#ifdef` here. That keeps the class easy to test and keeps platform knowledge with the caller. `IniFile` needs to pass the system's ending, and I'll check that such a constant exists. The header comment has to say how this case is now handled.

Tests should pin these cases. An empty 8-bit file written with "\r\n" gets CRLF. A file whose first line ends in LF keeps LF whatever is passed. A UTF-16 file with no endings still gets CRLF. The default constructor still yields LF.